The game runs at a single fixed speed, and some players find that too fast to follow. There is also no options entry in the title menu where a player could change this kind of setting. I'd like an accessibility assist that slows the whole game down, anywhere from full speed to half speed. Logic steps, animations, the death sequence and the level clock should all slow together, as if time itself ran slower. The slowdown should never make the game faster. Recorded demos have to replay at the speed they were recorded at, and starting a fresh run has to put the speed back to normal.

This file holds the game's global state. There is the list of image handles, the sound handles, and plain ints such as currentLevel, playState, playerDying, deathStart and levelTimeLimit. ResetGlobals resets every image handle in a fixed list and puts each int back to its starting value. Nothing here knows about a speed, and the level clock elsewhere adds a flat 1001 ms to lastTick in both play loops and in the level simulation. So the time per second on the level clock is fixed no matter how fast the rest of the game is meant to run.

I'll add an int gameSpeed, in per cent and defaulting to 100, plus a small helper GameMillis(ms). The helper turns a span of game time into the wall time it takes at the current speed. Keeping both in this file means the play loops, the demo player and the level simulation all read one value. It also means ResetGlobals can put the speed back to 100 along with everything else. The alternative is to scale each 1001 where it appears, which would copy the division logic across several files and let them drift apart.

The helper returns ms unchanged when gameSpeed is 100 or more, or 0 or less. Otherwise it returns ms * 100 / gameSpeed. That guard blocks division by zero and keeps the assist from ever speeding the game up. The division is an integer one, so at 50 per cent 1001 becomes 2002. At speeds that don't divide evenly the result truncates, and that is fine at this scale. Other callers own setting the value: the menu copies it from the settings, the demo player takes it from the recording, and the game loop is told the percentage through SetSpeedPercent.

Alongside the speed, the options screen needs its own title graphic. I'll declare imgOptions next to imgQuit and add it to the ResetGlobals list so it is released like the others. The header declaration, the resource table and the list of centred handles need the same entry. The reset list only gets re-aligned; none of its other entries change. A test should check four things. GameMillis(1001) gives 1001 at 100, 2002 at 50, and 1001 again at 0 and at values above 100. ResetGlobals puts gameSpeed back to 100. A demo replays its level clock identically when run at its recorded speed.